Two reply-formatting helpers in this file do not match the project's formatting style. One has a continuation argument indented one column too far, and a short one-line function is spread over three lines. Bring them in line so automated format checks pass and future diffs stay clean.

The `date` helper wraps its `tr(msg::kLogDate, ...)` call across two lines. The second argument, `d.memory.base_year`, sits one column to the right of the first argument of the `date_text(` call it belongs to, so it doesn't line up with the opening argument. `response_request` is a single return of `tr(msg::kLogResponse, {as_hex(data)})` written as a three-line body, while the short-function rule the formatter enforces allows it on one line. That line fits within the column limit.

This is purely whitespace. The fix is to shift the continuation left by one column to align with the open bracket, and to collapse `response_request` onto one line. Running the formatter over the file is probably the simplest way to get exactly what it expects. `challenge_reply` stays multi-line and I leave it as it is. No behaviour or message text changes, so there is nothing new for a test to pin down. It's enough that the build and the format check come out clean afterwards.